The administrator's `vexor-server broadcast` command cannot reach a server whose remote-method port speaks only TLS. On such a server an operator has no way to push a notification to connected clients from the command line. The command should work the same whether or not the server runs TLS, given only the config file and the server's port.

The broadcast command today probably posts the message as plain HTTP to the admin path on the remote-method port. On a TLS server that port refuses plain HTTP, as `plainHttpOnlyOnLoopback` already expects, so the command fails. Teaching the command to speak TLS would drag CA files and certificate trust into an admin tool that only ever talks to its own machine. So I'd rather the server open its own listener on 127.0.0.1 for admin requests. It would publish, per port, the admin port and a key that the local administrator's tool reads. The command is then given the main port and finds its way from there. The remote-method port should answer 404 on admin paths. The admin listener should answer 401 with no key or a wrong one. The channel tests need updating to match.

In this TLS test I'll pin down the end-to-end behaviour. `runBroadcastCommand` gets the `broadcast` command with `--config` pointing at the test's yok.ini, `--port` set to the TLS server's port, and a `--message` of `{"tls":true}`. The test checks that it returns 0. It then checks that the channel's most recent notification carries exactly that JSON object as its argument. This needs `QJsonObject` included.